When the reader ends because the desktop session logs out, or because the process is killed, it keeps the place in the book. Any unsaved text in the notepad is lost. The notepad should not lose work this way. At logout, if the session manager allows it, the user should be asked whether to save the notes, and should be able to cancel the logout. If the program cannot ask, the unsaved notes should be kept and offered for restore at the next start.

Today ReaderSession::start builds EndSignals with a callback that only calls ReaderEnding::endKeepingPlace on the form. The notepad's modified text is never considered. Nothing reacts to QGuiApplication::commitDataRequest either, so at logout nobody gets a chance to save. I put the decisions in a small NotesRescue class behind a host interface. NotesRescueReaderHost adapts the real form, its notepad and dataRoot(), and takes the existing endKeepingPlace as its callback. With that split the logic can be tested against a fake host, not a live window.

The flow goes like this. An end signal first keeps the unsaved text and then keeps the place. At session end, unmodified notes pass straight through. If interaction is not allowed, the notes are kept silently. Otherwise the user is asked: "No" discards the notes, "Cancel" makes the handler call manager.cancel(), and "Yes" returns whatever saving reports, so a failed save also cancels the logout. An empty notepad is never kept.

At start, offerKept runs before EndSignals exists. If the process is killed while the restore question is open, the kept notes have not been forgotten yet, so they survive to the next start. When the question is answered, the kept notes are forgotten whether or not the user restored them. An empty kept file is simply forgotten. I guard the connect with qGuiApp, and I declare the members so that m_rescue is destroyed after m_signals. Tests should pin down each session-end branch, including a failed save, the empty-text and unmodified cases, and the offerKept ordering.